The acknowledgement sheet tests, and the other view tests, are laid out by hand. Their long initializer lists and trailing comments follow no common rule. Lines run past the column limit, list elements are wrapped at arbitrary points, and comment columns drift from one block to the next. I want these test files brought into line with the project's formatter style without changing any test's meaning. Then a formatter run produces no churn, and later reviews show only real changes.

In the AckSheet tests, two `sheetOf("999", ...)` calls build their argument lists on lines that exceed the column limit the other tests keep to. One is inside the loop over the I-code segments. The other is in the loop that checks no sentence is ever left empty. In the BadInputGivesEmptyValuesAndClearLines expectation, the empty string sits at the start of a new row, not after "     has an error without a code.". A formatter that fills rows does not break there. Nothing about the behaviour is wrong. The layout simply differs from what clang-format would produce, so any automated format pass rewrites these lines and adds noise to unrelated work.

I will reflow by hand only where the formatter would. A long declaration breaks after the `=`, or after the open parenthesis of `sheetOf` when the first form still overflows. In the vector, the "" moves up onto the preceding row. Every string literal, every element order and every expected value stays byte-for-byte the same, so each EXPECT_EQ compares exactly what it compared before. I must check that no adjacent string literals end up concatenated by accident, because moving a "" across a line break is the easy place to drop a comma.

The same pass runs over the other test files. The AckCrossCheck cases table gets one field per line, because its rows now overflow. The EligibilityView and StatusView case tables get their trailing comments realigned per block. One statusListing expectation is rewrapped. No test logic changes anywhere, so no new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.